The node-to-node instance now stands beside the plot, towards the middle of the scene. The test that checks that clicks inside its rotation sphere but beyond its drawing reach the background still probes the upper-left side. That side now lies over the plot, so the check no longer measures what it claims. The test should probe only genuine background points, away from the plot.

The test takes the node-to-node instance's screen centre. It walks a fixed set of offsets, skipping any point outside the scene bounds or not strictly inside the rotation sphere, and counts the points it tries, expecting at least two. It then adds an "XY plot" through the add menu at centre plus (-260, -120) and expects a third visualisation of type 1, with myViz[1] still of type 50. With the instance now beside the plot, towards the middle, the upper-left offset probably falls on the plot itself. A click there hits the plot rather than the background, so both the probe and the add-menu placement stop testing the background.

I am not loosening the assertions. I replace (-260, -120) with (200, -150), which points away from the plot, and keep the other three offsets. The add-menu placement moves to (-200, 200), which is already in the set. That point still has to land inside the sphere and the scene, or the add would not exercise the case. A short comment records why the points lie away from the plot. The test still pins down that the background beyond the drawing stays reachable and that the new plot does not land in the node-to-node instance.